The register explorer lets me edit clock registers, but it cannot answer "what would reach these target rates?" the way clocksummary --plan does. To get a plan I have to save the settings text and run the tool separately. The explorer should give the same plan JSON, and the same refusal line, without leaving the page.

The session holds the edited registers, the source name and the wiring. It can already produce settings text, DCD text, limit findings and rate notes, but nothing that plans. The page needs a plan over exactly the registers being edited, and it must match clocksummary byte for byte, or the two tools will disagree. So I won't write a second planner. I'll have the session call the same runPlan that clocksummary uses, with the edited registers, sourceName_, wiring_, LimitSet() and JSON output. The running-default table for PLLs probably needs to be shared too, which is why it moves into a pll namespace instead of staying local to this file.

runPlan streams lines. I collect them into a string and hand over the JSON only when the status isn't kPlanTrouble. On trouble, `problem` carries clocksummary's one line and `json` stays empty. I discard the DCD-only notes. The page still needs a wasm export that takes line-separated targets and allow-move patterns plus an allow-pll flag, and returns either the plan JSON or {"error": line}.

The tests should compare against clocksummary across several asks, including --allow-move, --allow-pll and multiple targets. They should also cover an edited session, compared against clocksummary run on its settings text while ignoring the source name. Finally, they should check that a refused target gives an error object.